The sources are formatted inconsistently with the project's formatting settings. Some one-line function bodies sit on a single line, and some long calls are wrapped by breaking their arguments instead of breaking after the opening of the call or at the assignment. Running the formatter produces churn in unrelated edits. The whole codebase, tests included, should match the current formatting rules, with no change in behaviour.

In this test file, two assertions are wrapped differently from what the formatter now produces. The first is the log_.Has check for the "Spakowano pliki: " message in the PackedIntoOneTarGz test. The second is the log_.CountStartingWith check for "Nie udało się zmienić nazwy pliku: " in FailedRenameKeepsThePeriodUnfinished. Under the current rules, the whole argument fits on one continuation line if the break comes right after the opening parenthesis of EXPECT_TRUE or EXPECT_EQ. In the EXPECT_EQ case, the expected count 1 then moves onto its own line. The last assertion in the first test, the "Usunięto pliki: " check, is longer, so it keeps its existing wrap.

I am reformatting rather than rewriting anything. Every string literal, Path(...) call and expected value stays exactly as it is, so the tests check the same log text and counts as before. The same pass touches other sources too. It expands short single-line bodies such as TEksporter's destructor and Log, and it re-breaks long calls such as the Pack7Zip and SchedulePeriods calls and the std::make_unique<TDmTarvaWDWykazy> assignments. No logic changes. No new test is needed. The existing suite passing unchanged, and a second formatter run producing nothing further, are the checks.